The test fixture that binds SELVARS values into the select variables passes no term holder to select_column, so each call rebinds from nothing. The monitor procedures keep that term from call to call. The fixture should do the same, so that tests exercise the path real callers take.

Right now the fixture fills the VALUE field with each query's variable text and calls select_column("VALUE", "SELVARS", &text, SEL_TARGET_CHAR, kVarNames[...], nullptr). With nullptr as the last argument, nothing keeps the term between calls. The monitor procedures hand in a TERM_TABLE pointer they keep across calls, so the term stays bound to the other cursor's column. In condition_plan that is the "column of another cursor" case, now routed through read_variable, which reads col->from once when the select begins. The fixture therefore never reaches the state that production code reaches. My fix is a per-variable held[3] array in Fixture, one slot per var_text entry, passed as &f.held[s.q->var].

I keep the held terms in the fixture rather than in a local, because they have to live as long as the fixture does. Three slots match the three var_ptr entries. A test should check two things. First, a condition on a held variable picks up the text written before each select, not text left over from an earlier call. Second, repeated selects with the same held term still match row by row.